Resolving a file's final path fails under Wine. When the name does not fit the buffer, Wine's GetFinalPathNameByHandleW returns zero instead of reporting the size it needs, so we surface an error where Windows would succeed. Resolution should work on Wine as well as on Windows. It should also show paths to the user in the same plain form as the rest of the file code uses.

Today resolved_path loops on GetFinalPathNameByHandleW. When the returned length is smaller than the buffer, it trims the name and strips the \\?\ prefix with a local helper. When the length is larger, it grows the buffer to length + 1. A zero return is always treated as failure. The test comment notes that Wine stops at MAX_PATH (234), so on Wine the call probably returns zero with ERROR_MORE_DATA instead of a needed size, and we give up. I'll handle that case specifically: on zero with ERROR_MORE_DATA, double the buffer and retry. I stop once the buffer has reached 32768, the long-path ceiling, so the loop cannot grow forever. Any other error still goes out through win32::last_error().

The prefix stripping now has a shared declaration in the win32 header beside long_path, for use by other file code. So I drop the local copy and call win32::without_long_prefix. A test should resolve a path, including one with a trailing dot, and check the plain, unprefixed result. Wine may drop the trailing dot from what it returns, so that case should use a short path.